The tests' fake dialogue collects every detail string passed to tell(), but no test ever reads those details back. That leaves a dead member and bookkeeping in a shared fake. Remove it so the fake records only what tests actually check, the title and text of each message.

FakeDialogue stands in for VaultOpening::Dialogue. Each tell() appends "title|text" to told and also appends the detail argument to a separate details list. The comment says that list holds what failed. My understanding is that no test inspects details, so it only adds weight. I'll drop the member, leave the detail parameter unnamed so the override still matches the base signature without an unused-parameter warning, and keep told exactly as it is.

The same tidy-up pass also moves other test helpers into shared places, such as the stored-records reader. Before removing anything, I still need to search the test sources for any use of details on a FakeDialogue. A stray reference would break the build. Nothing about behaviour changes, so no new test is needed. The existing tests that check told should pass unchanged.